When a cataloguing run (`tessaro-cli add` or the New CD window) finds another run holding the catalogue's write lock, it waits only SQLite's five-second busy timeout and then fails with "database is locked". A run should instead wait for as long as the other run holds the lock. It should say that it is waiting, and Ctrl+C, SIGTERM or the window's Stop button should still end the wait with nothing written. Separately, SIGTERM or SIGHUP at any moment must never leave a disc in the catalogue that the run did not report.

Today a cataloguing run that meets a held write lock relies on the connection's busy timeout. The second-instance test pins this down. The run clicked in the New CD window comes back after roughly 4.5 to 15 seconds with the locked message, and the button reads Start again. That is fine for a one-off removal, which should still fail that way. It is wrong for a run, though, because two runs started close together is a normal situation. The second one should simply go after the first.

I could set an unbounded busy timeout, but then the run sits inside SQLite where Ctrl+C, SIGTERM and the window's Stop cannot reach it, and the window stops answering. So the run will keep trying to take the lock in short attempts. It prints "Waiting for another cataloguing run…" to stderr once, and checks the stop request between attempts. In the window, a waiting label appears, the button reads Stop, and the drive combo is disabled while the run waits. Stop ends the wait and leaves nothing half begun, so the next Start goes through. The removal path keeps the plain busy timeout, and its test now checks that timeout only on that path, while a run waits past it.

Signals need the same care around the commit. SIGTERM and SIGHUP come from wrappers such as timeout or from a closed terminal. If one of them lands between the commit and the "New CD ID" line, the disc is kept but never reported. The rule I want is that either the run prints its whole report and exits 0, or it dies by the signal and the catalogue holds no trace of it. So the run must hold off those signals from just before the commit until the report is written. Then it re-raises the signal with the default action, so the parent sees a crash exit whose code is the signal number. Ctrl+C stays as it is: a normal exit with code 130.

In the killed-run test I add two cases. The first runs SIGTERM and SIGHUP over eight rounds. Even rounds kill after a random delay. Odd rounds poll a read-only connection until the disc count rises, which means the commit has happened, and signal right then. The test asserts that a signalled run left the count unchanged and printed nothing. It also asserts that a successful run printed exactly "New CD ID: C" plus the four-digit id and "N files found". It requires at least one signalled round and at least two signals sent after the commit, so the commit window is really exercised.

The second case holds a Transaction on another connection and starts a run. It waits for the waiting line, then checks that the run is still alive after the hold. There are three rows. In the first the lock is held six seconds, longer than SQLite's five, and then let go; the run must succeed. In the second Ctrl+C must give 130 with no output. In the third SIGTERM must give a crash exit with the signal's code. The catalogue check runs after each.

One related thing I need to look at: a run now connects read-write to whatever path it is given. An empty file would probably be accepted by SQLite as an empty database and written to. So connecting, for reading or for writing, must refuse an empty file and leave the directory untouched. The connection test should cover both access modes.